When the survey tool cannot create its output file, it prints only the bare OS error, such as "No such file or directory (os error 2)". This happens in both the structure run (CSV or JSON via --out) and the scan run. The message does not say which path failed, so a user who passes a mistyped directory or a directory as --out has to guess what went wrong. A failure to create the output should name the path before the OS error text. A failed write to an output that already opened, such as /dev/full or a full stdout, should stay as the OS error text alone.

Right now every output failure ends in the same form: the OS error text and a newline, exit status 1. The tests in OutputFailuresEndWithAMessage and ScanRunOutputFailuresSayTheOsErrorLikeTheStructureRun pin that form for a missing parent directory ("nowhere/corpus.csv", "nowhere/r.json"), for a directory given as --out ("a_dir", os error 21), and for writes to /dev/full. The error from opening the file is probably passed up unchanged, so it carries no path.

I want two kinds of failure. Creating the output adds the prefix "cannot create output <path>: " using the path exactly as the user typed it. Writing keeps the bare text, because a write failure to /dev/full or to stdout in DevFull mode has no useful path to name, and stdout has none at all. Another option is to put the path on every output error. I won't, because "No space left on device" is already clear and stdout would need a made-up name. The prefix belongs where the output is opened, not in the top-level error printer, because the printer cannot tell which path failed. Both the structure run's CSV and JSON writers and the scan run probably open outputs in separate places, and each one needs the same prefix so the runs stay consistent.

The tests should pin the exact full message for each create failure, including the path spelled as given. They should check both CSV and JSON on the structure side. They should also confirm that the /dev/full and stdout cases still print only the OS error text, and that the status stays 1. I also rewrite the comment on the scan test to describe the two forms.